The graphics context wrapper and a few neighbouring classes have grown a surface of methods that nothing in the project calls. On the context these are rotation, reading back the current transform, RGB colour setters, arcs, rounded rectangles, even-odd filling, clipping, stroked and cleared rectangles, and the scale getter. Nearby there are also unused colour presets and getters, a bar-tint setter, a metadata bounds getter, and a target field on touch results that is set but never read. Each one has to be maintained and reviewed as if it were relied on. I want that dead surface gone, with drawing behaviour left unchanged.

The context class is a thin layer over cairo. Several of its members are only pass-throughs. rotateCTM calls cairo_rotate when the angle is finite. getCTM reads cairo_get_matrix back into a CGAffineTransform. setRGBFillColor and setRGBStrokeColor build a UIColor into state_. addArc picks cairo_arc or cairo_arc_negative from the clockwise flag. addRoundedRect forwards to addRoundedRectPath. eoFillPath switches the fill rule to even-odd around a fill and then restores winding. clip and clipToRect intersect the clip. strokeRect and clearRect build a rect path, and clearRect paints it with the clear operator inside a save/restore. As far as I can tell, none of these has a caller. The same looks true of scale() in the header. That is the whole need: there is no behaviour bug here, only code that pretends to be API.

I am deleting these members rather than marking them deprecated or keeping them "for completeness". The class mirrors a platform API, so it is tempting to keep filling it out. Unused drawing paths are never exercised, though, and the even-odd toggle and the clear-operator handling are exactly the kind of state juggling that rots without anyone noticing. If a caller ever needs one of them, it is easy to add back together with a test. The members that stay include save and restore, translate, scale, concat, the fill and stroke colours, line width, alpha, the path builders, fillPath, strokePath, fillRect and the ellipse painters. They keep their current bodies. fillRect still goes through addRect and fillPath, and concatCTM keeps its determinant and finiteness guard.

Before removing anything I need to confirm each name really has no callers: other sources, tests, and anything generated or bound by name. addRoundedRectPath probably still serves other drawing code, so I leave that helper alone. I also check whether any header comment ends up orphaned once its declaration goes. The same sweep covers the neighbouring classes. On UIColor I remove the cyan, magenta, brown and darkText presets and the getRed_green_blue_alpha and getWhite_alpha getters. UINavigationBar::setBarTintColor goes, and barTintColor_ still needs a look to see whether anything reads it. AVMetadataObject::bounds goes. On the test driver, UITouchResult::target is assigned at every exit but apparently never read, so I drop those assignments, along with includes that no longer serve anything there: cstdio, UIColor and UIScreen. Whether the target field itself can be deleted from the struct depends on its declaration, and I will check that.

The edge cases are mostly about compilation rather than runtime. A virtual override, a test helper or a script could refer to any of these names, so the whole tree has to be built and searched, not just this file. Removing an include can break a file that relied on it transitively, so the test driver's remaining uses of UIColor and UIScreen types need checking as well.

For tests, nothing new is needed for behaviour that no longer exists. What matters is that the existing rendering tests for fillRect, fillPath, strokePath, the ellipse painters and concatCTM still produce the same pixels. The touch-driver tests should also still report the same delivered flag, hitView and reason text, which shows the target removals changed nothing observable.